Several test and source files do not match the project's clang-format style. Many lines run past the column limit: long SQL strings passed to sqlite::Statement, chained setValue calls, and QStringLiteral(...).arg chains. Some trailing comments on neighbouring struct members are not aligned. Each time someone runs the formatter on these files, unrelated whitespace changes appear in their work and hide the real edits in review. I want these files brought into line with the formatter, with no change in behaviour. After that, a formatting pass over them should produce no changes.

This file drives edits against the store through applyToStore, builds a canonical text dump in canon, and checks consistency in invariantsBroken. It is correct, but its layout is not what the formatter wants. The trailing comment on the `track` member of Edit has one space before `//`, as does the comment on `number` below it, so the pair is not aligned. Several lines are too long. The `lent` computation in the Lend case, the `kolcsonadva` and `dat_kolcs` setValue calls, the PostCassette call with its brace-initialised argument, and the sqlite::Statement constructions in canon and invariantsBroken all run past the limit. The formatter currently wants to rewrap them.

The formatter's configuration and these files have probably drifted apart. Either the limit was tightened, or these files were written before it was applied. Either way, the fix is to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping invites a second round of churn the next time someone formats. I also do not want `// clang-format off` regions around the SQL. They would keep the long lines, but they would leave the files permanently exempt from the style everyone else follows.

The main risk in a pure layout change is touching meaning by accident. The most fragile spots are the SQL strings built from adjacent literals, such as the free-tape query in invariantsBroken. Adjacent literals concatenate with nothing in between, so any space at a join must stay inside a literal, not between them. In this file the literals move to a new line and are re-indented, but their contents stay exactly the same. The same holds for the GROUP BY query and the two ORDER BY queries in canon. In another file, the formatter splits a literal at "DROP INDEX " / "vk_idx_kolcsonadva; ". I need to confirm there that the space before the split survives, so the statement still reads "DROP INDEX vk_idx_kolcsonadva;". The `.arg` chain in canon shifts by one column, which is only alignment. The ternaries in the Lend case keep both branches and the fixed QDate(2026, 12, 13) unchanged.

The PostCassette call is worth a second look. The brace list wraps differently now, but it still passes the length from e.number, the current `megjegyzes` value, and "VHS", in that order. None of the conditions change. That includes the `!tblVK.locate(...)` guards that throw DbError, and the tracks check comparing min(felvetel) to 1 and max(felvetel) to count(*).

Other files need the same treatment. The full-disk test has long `for` range headers, an INSERT built with `.arg`, and a soundness query. The upgrade helper has one-line member functions such as discardLeftovers and hold, which become multi-line bodies, plus an sqlite3_open_v2 condition and several pragma and sqlite_master statements. The upgrade test has a long db.exec and a QCOMPARE. All of these should be formatted in the same pass, so the tree is consistent and no file is left half-converted.

To check the result, the whole test suite should pass unchanged, since no behaviour is meant to move. The store dumps compared in these tests, built from canon and fixture::dump, should come out identical. Running the formatter in check mode over these files afterwards should report nothing. Reviewing with whitespace ignored should leave only the re-split string literal in the upgrade test, which I verify by reading the concatenated SQL.